The game has no component of its own for controlling the on-screen keypad. Whatever keypad handling exists is not available as its own piece next to answer entry, answer checking and the timers. I want keypad control to be a distinct part the game owns and exposes, so other parts can reach it the same way they reach the other game subsystems.

This header describes a class that owns its subsystems through std::unique_ptr members: answerEntry, answerChecking and gameTimers. Each is forward-declared and reachable through a reference accessor, entry(), checking() and timers(), which dereferences the pointer. Keypad behaviour has no such slot. I follow the same pattern rather than inventing another. I forward-declare the new class, add a unique_ptr member after gameTimers, and add a keypad() accessor returning a reference. A raw pointer or a by-value member would break with its siblings, and a by-value member would force the full definition into this header.

Because the type is only forward-declared here, the destructor must be defined in the .cpp, where the full type is visible. That is probably already the case for the existing members, but it still needs a look. The constructor also has to create the object, since keypad() dereferences without checking for null. Member order matters for destruction. Placing it last means it is destroyed first, which is fine if it depends on entry or timers. A test should confirm that keypad() returns a valid object after construction.